When a mobile is destroyed, the window families that track objects are only told from the base Item destructor. By that point the object has already lost its mobile part. So views of a dying mobile, such as its windows or a trade with it, cannot react to it as a mobile. They should be notified while the object is still a full mobile, and notified exactly once.

Today Item::~Item calls worldService<ObjectViews>().objectDestroyed(*this) as its first step. C++ runs derived destructors first, so for a Mobile that call happens after Mobile::~Mobile has already run beginMobileDestruction, removeDyingLinks and removeFromGrid. During the base destructor the dynamic type is plain Item. Any view that checks whether the object is a mobile, or reaches into its mobile state, probably sees the wrong thing. Moving the call into Mobile's destructor alone won't do, because plain items still need the notification. Calling it in both places would notify the views twice.

So I'm adding a protected helper with a per-object flag. It notifies once and does nothing on later calls. Mobile::~Mobile calls it first, and Item::~Item keeps calling it as a fallback. Other classes derived from Item probably need the same first-line call, which I still need to check. A test should destroy a mobile and confirm the views get exactly one notification while the object still reads as a mobile. It should also confirm that a plain item still gets its single notification.